The invariant test for NaN and infinity builds its panel from the session's train and relies on that train having a speed needle. It should not depend on which panel the test train happens to carry. It should also prove that a non-finite angle on a panel sprite that is not a needle is never reported, because such an angle means nothing.

Today the test takes `session_->service().train`, runs `BuildPanelState` on its panel and spec, and looks up `PanelItem::Needle_Speed`. It asserts that the lookup is not null, sets that needle's angle to NaN, and builds the expected message from `needle->name`. So the test rests on the test train's panel data and on the panel builder. If either changes, the test fails or hides a real failure, and the expected text is never written out literally. Worse, only a needle is checked, so nothing shows that the checker ignores the angle of an image sprite. Flagging that would be a false alarm.

I'll build a `PanelState` by hand with two sprites. One is a `PanelSpriteKind::Needle` named "img_Needle_speed" with a NaN angle. The other is a copy changed to `PanelSpriteKind::Image` named "img_panel", so it also carries the NaN. The expected list then spells out "panel.img_Needle_speed = nan, allowed finite" and holds no line for the picture. The test pins down that checking is by sprite kind or name and not by whether an angle field happens to exist. If the checker currently looks at every sprite's angle, it probably needs to skip non-needle kinds too. I still need to check that.